Each time a new analysis starts, the text buffers that hold a single variable's name get blanked and rewritten across their full width, even though they hold only the previous analysis's name followed by blanks. With many analyses this repeated work adds up. The buffers should be brought up to date with less work, with exactly the same contents as a full rewrite produces.

Today fillName skips work only when the buffer still holds the names of this very analysis: same buffer pointer, same analysis in held.analysis, same source. Any other case goes through writeName, which rebuilds the whole label. In the common case after the first analysis, the pointer and source are unchanged and only the analysis differs. Then the buffer holds the old analysis's name, clipped to label_size, with blanks after it. So for a single-name source (kFromName1 or kFromName2) I only need to copy the current name over the start. Then I blank the bytes of the old name that run past the new one, which I can measure from fill_names[2 * was + k].len clipped to the buffer size. Everything past the old name is blank already.

I keep sources that join two names on the writeName path. There the separator and the second name move with the first name's length, so a partial overwrite would need its own reasoning. A changed buffer pointer or source also still forces a full write, and afterwards I reset all of held. Edge cases are names longer than label_size on either side, and a new name that is shorter, equal or longer than the old one. Tests should compare the buffer byte for byte with a fresh writeName in each of these cases and for both name slots. They should also check that a two-name source and a reallocated buffer still get a full rewrite.